A password given literally in the server string (after the leading "-") that is longer than the supported limit is silently cut and sent that way. The logon then fails with no hint of why. Such a password should be refused with a clear error instead.

Separately, reading the password file should not leave a copy of the password in a stdio buffer after the file is closed.

Today `GetPassword` copies a literal password into `out` with `snprintf` bounded by `PASSWORD_BUFFER_SIZE`, so anything past the limit is dropped without a word. The existing test even pins that: 2000 characters come back as 1023. I want to check the length before copying anything: if `strlen(passwordSource + 1)` exceeds `PASSWORD_LIMIT`, report through `context->Message` with `MSG_ERROR` and return `nullptr`, the same failure path the caller already handles. I could instead check `snprintf`'s return value afterwards, but checking first means no partial password is ever written to `out`. A password of exactly the limit still fits and must still pass. The limit is cast to unsigned for the `%u` format.

In `ReadPasswordFile`, stdio's own buffer holds the file's bytes and is freed, not cleared, on `fclose`. Calling `setvbuf` with `_IONBF` right after `fopen`, before any read, avoids that. It costs one read per `fgetc`, which is fine for a short line.

The test changes from expecting truncation to these checks:
- 1023 characters are accepted and nothing is logged.
- 1024 characters give no password.
- The log contains the "longer than 1023 characters" message.